When a server answers with a chunked body (no length) that never ends, the client stops passing data on at the request's body limit, but it does not stop reading. Qt keeps pulling bytes off the socket far past the limit before our checks run, so memory and bandwidth grow without bound. Reading itself should stop at the limit. The exchange should then fail with -1103 after one response, and the connection should be closed, not left open with the server still writing. A regression test should cover this.

Today the limit from UrlRequest's maxBodyBytes seems to be applied only to what gets handed to the data callback. With a chunked answer there is no Content-Length to reject up front, so the check can only happen as data arrives. Qt's reply probably keeps the default unlimited read buffer, and its network thread fills that buffer as fast as loopback delivers. By the time our handler sees the byte count pass the limit, far more than the limit may already have been read into memory. Capping the delivered count hides this, because the callback never sees the extra bytes.

Checking harder in the ready-read handler cannot fix this, because the over-read happens on Qt's side before the handler runs. The read has to be bounded where Qt buffers it. That probably means giving the reply a bounded read buffer, so backpressure reaches the socket, and aborting the reply as soon as the limit is crossed. The abort is what frees the connection. If the reply were just dropped or left to drain, the server could keep writing. Nothing past the limit should reach the data callback, the error should be -1103, the response callback should fire exactly once, and the in-flight count should go back to 0.

The test needs a server that streams chunks far beyond the limit and counts what the client actually took. Its finish call should report a negative value if the connection is still open. I can't bound the bytes sent exactly, because the socket buffers on both sides of loopback absorb some data. So I allow 16 MiB of slack above the limit and require at least the limit to have been sent.